After an update installs a new binary, restarting the app relaunches the old, replaced program instead of the new version. A restart following an update should run the newly installed file with the same arguments, so users actually get the update without quitting and reopening.

Today `restart()` flushes the log and calls `execv` on "/proc/self/exe". That link follows the file the process was loaded from. Once the updater replaces the binary on disk, it probably points at the old inode, so the exec brings back the old version. Reading the link at restart time would not help either, because by then it probably names the replaced file. So I resolve the path once, in the constructor, before any update can run. I store it as `executable_` and exec that path. If `read_symlink` fails, I fall back to "/proc/self/exe" rather than throwing, so a restart can still be attempted.

The updater has its own `running_executable()`. It throws an `UpdaterError` on failure or off Linux. I drop it and make `ProcessService` the single source of the path through `executable()`. Main then builds the process service first and passes `process->executable()` into `UpdaterService::settings_for`. The updater registers ahead of it, and the build settings are computed once and reused.

A test should pin down two things. `executable()` returns the resolved path of the binary, not the /proc link. A restart after the file is swapped starts the new file.